The timed acquire on the section lock is meant for teardown, but there is no way to ask it to wait without a limit: a negative wait gives up after a single try. The same millisecond polling loop also appears in thread joining. I want one shared polling behaviour, with negative meaning "wait indefinitely".

Today TryAcquireFor counts loop iterations as milliseconds. It tries SectionTryEnter, returns false once `waited >= waitMs`, and otherwise calls SleepMs(1). Each sleep can overshoot, so the real wait is probably longer than asked. A negative waitMs hits the bound on the first pass, so it behaves like 0. ThreadWaitEnd on POSIX has nearly the same loop, using pthread_tryjoin_np and nanosleep. Its comment says the wait should be measured on the monotonic clock, which counting iterations likely does not do well.

Rather than patching the count in two places, I am adding a platform::PollEveryMs(waitMs, predicate) helper in platform/Poll.h. It takes over the timing, including the negative-means-unlimited rule. TryAcquireFor then becomes a single call that wraps TryAcquire, and the Thread.h include goes away. ThreadWaitEnd keeps its `!record->joined` guard and stores the helper's result.

A test should pin down three cases. With waitMs 0 on a held lock, it returns false after one try. A positive wait returns false once the holder keeps the lock past the limit. A negative wait returns true once another thread releases the lock.